The scripted TAPI test driver has no way to ask the provider to monitor a call's media modes (LINE_MONITORMEDIA), or to stop that monitoring. Scripts also cannot read the permanent provider id the host started the provider with. Both are needed to test media monitoring and other per-provider operations from scripts.

The driver class already wraps the per-call operations: OnCall for answer, hold, unhold and drop, plus CallInfo, CallStatus and ListCalls. Each but ListCalls takes a call's script name, and all return bool. It keeps the host ids in ids_, but the provider id is never exposed. So a script step that needs the permanent provider id, for example when it builds a provider-scoped request, cannot get it. Nothing sends lineMonitorMedia either. I will add MonitorMedia(call, media_modes) next to CallInfo, with 0 meaning stop, and give it the same bool shape as its neighbours. A new CallOperation enum value would not fit, because the operation carries a DWORD argument.

ProviderId() becomes a const accessor over ids_.provider_id, beside Say and RequestQuit. The script parser probably needs a command that calls MonitorMedia, and that still needs a look. A test should check that the mask reaches the provider unchanged and that 0 is passed through as a stop rather than being rejected. It should also check that an unknown call name fails the way CallInfo fails.